When the section calculation stores X, sigmaC and sigmaF, it keeps only the truncated or rounded figures and throws the exact values away. Code that reads results afterwards, such as utilisation checks or comparisons against a fresh analysis, needs the full-precision numbers as well as the displayed ones. Each result should carry both.

Right now compute works out X from p and q, then J, sigmaC and sigmaF in double precision, except that J's tension-steel term is held in single precision. It then overwrites each of the three with its display form, X through cutToHundredths, sigmaC through roundToWhole and sigmaF through integerPart, before passing them to out.set. From then on the unrounded value is gone, so anything downstream, probably the new case-analysis code that compares stresses against allowables, only ever sees the cut figures. Because J and the two stresses are worked out before the reassignment, the cutting does not change them. It only affects what gets stored.

I'll make X, sigmaC and sigmaF const and give out.set a second argument with the exact value, while the first stays the formatted one. That way the displayed output keeps its current rounding. I'm not adding separate result keys, since that would break the one-key-per-quantity layout. The Outcome::set overload taking two values still has to be written, and J and kHTotal keep the one-argument form. Tests should check that the displayed X, sigmaC and sigmaF match what was shown before, and that the stored exact values equal the unrounded results.